Reel exports carry clips but no captions, even for takes whose speech already has word times. Editors opening an exported reel in Shotcut or Final Cut, or another editor that reads SubRip, must retype every line by hand. The exports should carry each take's captions, timed to where its clips land on the timeline. A cue that spans a cut should follow its clips.

Today ReelTimeline::build gives only media, clips and the total frame count. Each clip records its take's startFrame, its length and its offset on the timeline, so the exporters can place video and audio but have nothing for text. Rather than have each exporter map cue times onto clips on its own, I add captions to the timeline itself. There is a list of Caption parts, each tied by index to a clip, with an offset on the timeline that falls within that clip and a length in timeline frames. There is also a TakeCaptions list that keeps each take's raw cues in take time plus its file stem, so side files can be written per take. build takes optional CueRules so that callers which don't care keep working.

The hard cases sit in placement. A cue that crosses a slice boundary must be cut per clip. Pauses that were cut away drop out of the cue. Cue times from a library file can be negative or too large, so they are clamped to the 30 fps grid and to mostFrames. Parts must never overlap the one placed before them. Tests should pin a cue split across two clips, a cue that falls wholly in a removed gap, clamped times, no overlap, and no entries for takes without word times.